The command word "WriteChanges" has no readable caption. Every other command word in the table (Write All, Read Pin, Verify Event Control, and so on) shows a spaced, human-friendly label. "WriteChanges" falls through to whatever fallback CommandCaption uses. Users should see it labelled "Write Changes", the same way its siblings are labelled, so the command list reads consistently.

CommandCaption keeps a static vector of pairs that maps internal command words such as "ReadAll" or "ECVerify" to display captions. It walks that vector linearly and returns the caption whose key matches the word. "WriteChanges" is not a key there, so it gets whatever the function does after the loop. I still need to look at what that fallback is. It probably returns the raw word or something generic, and either way it clashes with the other entries. The likely cause is that "WriteChanges" was added to the command set, probably in CommandWordTable, without a caption entry.

The fix that fits the existing design is one more pair, {"WriteChanges", "Write Changes"}, in the same table. A special case in the fallback would split the mapping across two places. Splitting CamelCase automatically would change captions that are deliberately not literal, such as ReadAllPins becoming "Read All Devices". The new entry needs wider column alignment, so the formatter will realign the existing rows, but their contents stay the same. A test should check that CommandCaption("WriteChanges") returns "Write Changes" and that an existing entry like "ReadAllPins" still maps to "Read All Devices".